Decoding a styles file takes longer than it should on large inputs. The whole text is parsed, and only afterwards is it scanned a second time to find where each member sits. Those two passes over the same bytes should overlap, so that large style files load faster. When on-demand decoding is requested, bad colorization data must still be reported as it is today.

Right now decodeStyles parses the bytes with json::parse, collects the members and keeps lastOfEachFolder. Only then does it call memberPlaces(bytes), a separate scan of the same buffer. That scan needs nothing from the parse, so it can run on a thread of its own through std::async while this thread parses. I capture bytes by reference. That is fine because the future's destructor waits on every return path, including the early failures from a bad parse, so the reference never outlives the call. I note that in a comment. A thread pool or task system might be neater, but std::async keeps the change local.

To give the scan more time to run, I move the checkColorizationData validation ahead of placesFound.get(). It now covers every member whenever how is onDemand. Before, it ran inside the loop only when decoded.undecoded was true, which also needed places.size() to equal object.size(). So an onDemand decode whose places don't match now also fails on bad colorization data. The fallback path probably caught that anyway, but I should check. Tests should cover a valid on-demand decode whose output matches before and after. They should also cover a bad colorization value reported under onDemand, and malformed JSON that returns the parse error without hanging on the future.